Sorting the archive by a text column currently runs every text through ICU's collator to rank it. The sort should stay exactly as the Ukrainian collator orders it, with equal texts kept in saved order. It should also be much cheaper across large archives, including texts that differ only in case or in look-alike marks.

Today textRanks opens a uk_UA ICU collator and builds ranks from the collator's keys of the texts it reads from the database, for every row of the column. The stored texts now keep look-alike marks as bytes of their own, with only case folded away. That means most rows can be ordered by the collation's first level, read straight from those stored bytes through a CollationTable. I declare firstLevelOrder, which sorts rows by packed chunks of weights and reports where each new value starts and the runs of ties. I declare settleTies, which orders only those runs by the full collation on the database texts. I keep the old path under a new name, collatorRanks, and drop its early return on existing ranks, probably so textRanks keeps that check. It falls back to collatorRanks when a text holds a byte the table cannot weigh.

Escapes, case-only differences and marks like ’ versus ' all fall into ties. A test should compare thousands of random texts against QCollator with a stable sort. It needs one case with few ties and one with mostly ties, and should include accented Latin such as "Café".